The families test suite checks list answers, pushed updates, delete pushes, renames and refused removals for amplifiers, capture units, fire alarms and TTS units. The D72, D74, Dsk81 and D82 console families get none of these checks. One gap matters in particular: the database stores a Dsk81's capture volume under its own column name, and nothing confirms that a rename keeps that real volume. A rename should also send no PTT mode the unit never had. These families should get the same coverage, and the push-ordering checks should show whether a changed record moves to the end of the list or stays in place.

Today `TstFamilies::initTestCase` seeds only the amp, capd73, firealarm and tts71 tables, and registers a `Family` for each with `fetch`, `ids` and the edit hooks set through `setEdits`. The data-driven tests run over those rows and nothing else. So the console list managers (`ZnD72ListMgr`, `ZnD74ListMgr`, `ZnMicListMgr` for Dsk81, `ZnD82ListMgr`) are never exercised here.

I'll hook the four managers into the same harness. Each page gets watched through `m_page.watch` with its list, changed and deleted signals, so the notes columns can record what each model emits. D72 and D74 are asked for once, when the model is made, like TTS. Their `fetch` therefore only reports whether the instance exists, and their `listAnswer` rows expect 0 further requests. Dsk81 and D82 are requested up front with `requestMicList` and `requestD82List`, and their lists come back in descending id order. The edit hooks follow each manager's own API. D74's modify takes `NameAndVolume`, and `modifyD82` takes a pointer. I use these signatures rather than forcing one shape on all four.

For the Dsk81 case I add a hand-made row for terminal 70003 that carries `capvol` = "45". The rename-refused row then pins the request body: CapVol "45" and no PTT field at all. This is the behaviour I care about, since a default or zero capture volume would silently overwrite the unit's setting. The D72 row pins the same request with CapVol "0" for comparison.

A few existing expectations need care. `listAnswer` finds the table name from the last word of the select. For "select * from Dsk72" that word is "Dsk72", but the simulator's table is keyed "dsk72", so I lowercase it. The older families already use lowercase names, so they don't change. In `pushApplied` I put the new record first in the body and the known one second. With the old order, "moved to the end" and "appended after the new one" were hard to tell apart. Now a record that moves to the end lands after the fresh one. The expectations become "5 12 3" for cap and "17 2 4" for the fire alarm, and the notes list the fresh id first. TTS and D72 keep the known record in place ("8 3 5 11", "50001 50002 50003"), which the comment attributes to CallOnce models. The later delete rows follow from this new state, for example cap "5 12" after "removed(3)". I'll convert `deletePushByExactTypeName_data` to the same small `row` helper the other data functions use, so adding D72, D74 and Dsk81 stays readable.

Edge cases worth pinning are the look-alike type names in delete pushes. These are "d72" against "D72", "D7" against "D74" and "Mic" against "MIC", and each must change nothing. The capd73 seeding already includes ids a unit can't have, and those must stay skipped. For refused removals I record, per family, the type code, reason and notes each model produces. D72 and TTS emit a deleted note, while Dsk81 and D82 emit none. The record and the reason must still be kept.

D74 and D82 don't appear in every table, because not every family has a push or delete path shaped like the others. I'll probably check the managers before adding rows I can't justify. The other files in this round touch unrelated tests, so nothing else here depends on them.